A piece that was stopped exactly at its end does not behave like one that played to its end: play() should restart it from the beginning when auto-rewind is on. Also, when the playback back end fails, the class should stop reporting it as ready.

Right now the autoRewind() comment only promises a restart for a piece that has played to its end. A piece that was stopped with its position sitting at the end probably slips through, so play() either does nothing or tries to play from the end. What matters is where the piece stands, not how it got there, so the auto-rewind check should probably test the current position against length() rather than a played-to-end state. With auto-rewind off, play() should still do nothing in either case. Likewise, isBackendReady() returns m_player != nullptr, so a back end that failed is still reported as ready as long as the pointer is set.

My plan for the failure case is to clear or reset m_player when the back end fails, so the existing check stays true to its name and I don't need a separate flag. I still need to look at every path that touches m_player and make sure each one handles null afterwards. I'll update both comments to match. Tests should cover stop at the end, then play, with rewind on and off, and should check that isBackendReady() is false after a failure.